The test rig's scripted server has two "wait for the nth matching thing" methods: one for recorded TCP frames by message type, one for recorded UDP datagrams by predicate. Each carries its own copy of the same wait-and-scan logic under the lock. Any fix to how waiting or counting works has to be made twice, and the two copies can drift apart. I want a single shared wait routine behind both, with each method's behaviour and signature unchanged for the tests that call them.

Today `WaitForFrame` and `WaitForDatagram` each take a `std::unique_lock` on `mu_` and call `cv_.wait_for` with `limit`. The wait predicate walks the recorded vector (`frames_` or `datagrams_`) and counts items that match, either `f.type == type` or the caller's `pred(d)`. It stops at the item whose zero-based match index equals `nth`, copies it into an optional and returns true. The two bodies differ only in the container, the element type and the match test.

I'll move that body into a file-local template in the anonymous namespace. It takes the condition variable, the held lock, a const reference to the vector, a match predicate, the limit and `nth`, and returns `std::optional<T>`. `WaitForFrame` passes a lambda capturing `type`. `WaitForDatagram` passes its `std::function` straight through. I'm making it a template rather than a `std::function`-typed helper so the frame lambda isn't wrapped. Keeping it in the anonymous namespace keeps it private to this file, so the header doesn't change.

The details to preserve are these. The lock stays owned by each caller and is only borrowed by reference, so `wait_for` releases and reacquires `mu_` as before. The scan runs fresh on every wakeup. Returning the optional by value keeps the timeout case returning nothing. If a match appears only as the timeout expires, the final predicate check inside `wait_for` still catches it, same as now. The `seen++ == nth` post-increment ordering must be kept exactly, or `nth = 0` would never match. Existing tests that wait for the first and a later occurrence of a frame type, and for datagrams by predicate, should pin this down. A test where nothing matches within the limit should also return an empty result.